The geometry test for wire-line projection also checks how the machine zero shifts tower positions, script-move targets, step counts and timing. That mixes two concerns in one test. The zero offset applied to every target is already covered by the whole-cut data under tests/data/cuts, alongside the reverse table's block offset. The geometry test should only cover projecting the wire line onto the towers, and its name should say so. Zero handling stays covered by the whole cuts, so it is not lost. Anyone reading the test should be told where that coverage lives.

Today the test first plans a block move from 200 to 700 mm with a 0.1 slope and checks the projected steps (320, 640, -320, -640). Then it sets table.ZeroX and ZeroY and calls ResetPlanner. It checks the towers, facePoints().XD and a PlanScriptMove against exact targets, steps and a scheduled time of about 2000 ms, within 0.25. So one test pins both the projection and every way the zero appears: reset position, SetPlannerPosition, script targets and timing. The name ends in "AndAppliesTheZero" because of that second half.

The zero is added to every target, so any cut run with a non-zero table already shows it in the whole-cut fixtures. That is the same place the comment already points to for the reverse table's block offset (E - offset - width). Keeping a second hand-computed copy in the unit test means two places to update whenever zero handling or timing rounding changes. I probably also need to check that changes elsewhere, such as how or when the zero is applied, fit the whole-cut data. I considered splitting the zero half into its own unit test. I rejected it because it would still copy exact tick arithmetic that the end-to-end data checks more faithfully.

So I keep the projection part and its steps check unchanged. I drop the zero half and rename the test to ProjectsTheWireLineOntoTheTowers. I widen the closing comment so it says that both the block offset and the machine zero live in tests/data/cuts. Before relying on that, I still need to confirm that at least one cut fixture uses a non-zero ZeroX and ZeroY. If none does, zero handling would quietly lose coverage.